The test helper that collects a C++ source's string literals walks the text character by character, with hand-kept indices. It can read past the end of the text: an escape at the very end is read regardless, and a quote mark as the last character is followed by a lookup one place further. It is long and hard to trust.

I want the same job done more simply and more dependably:
- Literals that only whitespace separates are joined into one, as the compiler joins them.
- `\u` escapes are decoded.
- Line comments and character literals such as `'"'` yield no strings.

The tests that check the program's texts depend on this helper reading sources correctly.

Today `stringLiterals` loops over `source`. It skips to the end of the line on `//`. On a single quote it jumps to the next quote, starting two or three characters ahead depending on a backslash, and this reads `source.at(at + 1)` without a bound check. It collects a string literal until the closing `"`, decoding `\u` with four hex digits and `\n`, and keeping any other escaped character bare. It joins with a `joinNext` flag, which any non-space character or character literal clears. Every index step is a chance to overrun the text or land in the wrong place.

I'd rather describe the tokens once. A single regular expression matches a line comment, a character literal with escapes, or a string literal whose contents are captured, and I iterate with `globalMatch`. Only `\u` escapes are decoded, by a second expression applied to the captured text. All other escapes stay as written, so an escaped quote keeps its backslash. That suits a helper whose texts seem to be searched for words: a word beside a quotation mark then stands on its own. For joining, I remember where the last literal ended. If the source between that point and the next literal is empty after trimming, the new one is appended to the previous entry. Any non-literal token resets that position. Because comments are now tokens too, a literal following a comment starts a new entry, where the old flag joined across it. Whether any scanned source relies on that still needs a look.

Edge cases worth pinning down in a test:
- Literals split over lines, with only whitespace between them, come back as one.
- A literal after an identifier or a comma starts a new entry.
- `'"'` and `'\''` open no string.
- Quotes inside a `//` comment are ignored.
- `\u00e9` and similar escapes come back as the character.

Block comments are handled by neither version. A decoded `\u005C` could let the repeated replacement match again, so the escape loop should be checked on such input.